The plug-host tool test that checks program and parameter ordering reads the saved .fxp file byte by byte. It relies on a fixed header size, the offset of the program name, and big-endian float decoding. That duplicates file-format knowledge that belongs to the preset code, and the test breaks if the layout shifts. The same behaviour should be checked the way a user sees it: load the saved preset with the tool and confirm that its listing shows each parameter's displayed and raw value and the program name.

Today the test runs save-fxp with a --set, then --program 3, then two more --set options. It then opens chosen.fxp and checks the file directly. The size must equal kFirstParameterOffset plus three four-byte floats. The 7 bytes at kProgramNameOffset must spell "Init 4" with a terminating zero. The three floats, decoded by bigEndianFloat, must be 1.0, 0.25 and 0.125. The next step already runs load on the file with --set 0=0 and searches the output for "0 on/off = off" and "1 Size = 25.00 %". So the round trip is checked twice, once through the tool and once by a hand-written parser that has to track the file layout.

I will drop the byte-level checks along with the offset constants, the helper, and the bit and cstdint includes that only the helper used. The load listing then carries the whole assertion. I will look for four lines: "0 on/off = off", "1 Size = 25.00 % (0.25)", "2 Dry/Wet = 12.50    (0.125)" and "0 Init 4". Including the raw value in parentheses keeps the check that 0.25 and 0.125 survive exactly, not just their rounded display. The "0 Init 4" line shows that --program 3 picked program index 3, whose name is "Init 4", and that the name made it into the file. The earlier 2=0.75 losing to the program load is not covered, because the later 2=0.125 leaves parameter 2 at 0.125 either way. Parameter 0's saved value of 1.0 is no longer checked directly, since the load's own 0=0 overrides it. I accept that.

The exact spacing in the Dry/Wet line must match what the tool prints, so I need to confirm it against the listing format. I will loop over the expected strings so that a failure names the missing line and prints the full output. The empty-stderr check and the render section stay as they are.